The load benchmark only times a reload where nearly every card looks as it did, so those cards are kept rather than drawn again. We also need a figure for a load where every picture is decoded and every card drawn, as when a database is first opened.

LoadCards now keeps a card's image when its picture bytes, title, title colour and size all match what it already shows. Because of that, BM_LoadAllCards, which reloads the same folder over and over, probably times only the kept path after its first pass. The full cost of decoding and drawing every card would go unmeasured. I want a second benchmark in which nothing matches. The simplest way to break the match, without touching files or sizes, is the title colour. I flip ColText between "0" and "1" on each iteration. Both values should parse as colour numbers and give a near-black, so the cards still look alike, but the colour's rgb differs and the kept path is refused.

Each iteration also waits for waitForPictures, so the worker's decoding is counted in the time. Afterwards I set ColText back to "0" so later benchmarks start from a known colour. The run should report an error unless all 100 cards loaded, so that a short or failed load cannot pass as a fast one.